The accessibility test for the keypad covers the keypad, the explanation view and the HIZUKE window opened by Command29. It does not cover SUUSIKI, the window opened by Command30, so accessibility faults in that form can go unnoticed. Each window the keypad opens should be checked for missing accessible descriptions, and a failure should name the window it came from.

The current test, EveryQuorvelWindowSaysWhatItShows, does everything on the fixture's shared `program`. It shows QUORVEL, exercises the explanation and Command28, then clicks Command29 and checks `program.HIZUKE_` with accessibleFaults. Adding SUUSIKI there would mean clicking Command30 on a program whose state has already been changed by the earlier clicks, and the failure message would not say which form broke. I am splitting the test in two. The keypad-and-explanation part stays as it is, renamed so the name matches what it covers. The opened windows move to a table of form name and member-pointer to the QUORVEL button.

For each case I build a fresh `quorvel::Program` on the same `rec` and `dir`, show QUORVEL and click the button. I take whatever `forms().activeForm()` returns instead of naming HIZUKE_ or SUUSIKI_ directly. That way the test also checks that the click brings up the intended window: the active form must not be null and its objectName must match. SCOPED_TRACE tags each failure with the form name. I still need to confirm that the forms() registry exposes activeForm() and that SUUSIKI's object name really is "SUUSIKI".